The console menu unit tests check the card menu's bad-input and end-of-input behaviour by matching its full printed rounds. Those same paths are also run end to end, so the two places assert the same thing, and any change to the card menu's wording has to be fixed in both. I want the unit tests trimmed to what only they can check: a last line with no trailing new line still picks its item, and ending input inside a sub-menu also ends the outer menu without redrawing it.

Today `CardMenuRefusesBadInputUntilACardIsChosen` feeds "Q", "4", an empty line and "12" before "2". It expects result 16 and a printed string built from `CardMenuRound` with each "Bad selection" variant between the rounds. `EndOfInputEndsTheMenu` opens with two more card-menu runs, one on empty input and one on "x\n", both expecting `MENU_INPUT_ENDED` and exact printed text. These copy the card menu's output word for word. Since end of input at the card menu is also covered end to end, the duplicates add upkeep and no extra safety.

I'll delete the whole bad-input test and the two card-menu runs at the top of `EndOfInputEndsTheMenu`, and add a comment there saying the card-menu case is run end to end. The test keeps two cases. One is "x\n3" with no final new line, expecting 19, which only a direct run pins down cleanly. The other is the sub-menu case, where "1\n" enters a nested `CConsoleMenu` and input then ends: the result must be `MENU_INPUT_ENDED` and `Prompt` must be printed exactly twice. With the earlier reassignments gone, `run` can be a const initialised once.

Before deleting anything I need to confirm that the end-to-end tests really hit the bad-selection messages and the end-of-input exit, including the "''" and "'12'" forms. If they don't, the removal drops coverage. After the removal `FillCardMenu` is still used, but `CardMenuRound` may have no users left and then needs a look so it isn't left as an unused helper.